Options such as the interface language, the first day of the week, showing week numbers, desktop notifications, how many minutes before an event to remind, and the snooze length are not kept between runs. options.cfg cannot hold them, because its fixed single line of fields has to stay readable by every program that uses it. These choices should be saved in a second settings file next to options.cfg and restored at the next start. A value that is malformed or out of range should fall back to its standard value without affecting the others.

Today ProgramSettings reads only options.cfg. A comment there already says that settings it lacks belong in a second INI file beside it. I want a separate layer that turns plain key/value text into a typed Preferences struct and back, kept apart from the file I/O, so it can be unit-tested the way numericValue and the other setting-value helpers are. Each key is judged on its own. The language must be a known code such as "de", not a name like "German". A boolean counts as on only for "true", matching the existing rule that only a boolean true is on, so "1" is rejected. Minute counts must be plain numbers within the allowed choices. The cases I check are remind 5 and 120 accepted, 4 and 121 rejected, and snooze 5 and 60 accepted while 20 and "5x" are rejected. Snooze probably comes from a fixed set of choices rather than a range; I still need to check that. A rejected value becomes the default and leaves the other keys alone.

The test should pin that per-key fallback, the empty map giving all defaults, and a round trip: writing the values of any Preferences and reading them back gives the same struct. Elsewhere, ProgramSettings loads and applies the preferences and reports an unreadable file through the same warning as options.cfg. It must also not overwrite a file it could not read, and it keeps keys it does not know.